The directory sync on Windows decides how to flush a set of written files and their directory. It tries a cheaper flush that skips the storage cache, falls back to flushing each file whole, and copes with a directory that refuses to be flushed. All of these decisions are bound directly to the Win32 calls, so no path can be tested without real disks and file systems that behave in each way. The sync policy should become testable against simulated flush outcomes. The error values returned to callers must stay the same.

Today `Win32Directories::Sync` does everything inline. It looks up the no-sync flush entry point through `FlushWithoutSync`. If that is missing, or it fails for any file, it flushes every file whole with `FlushFileBuffers`. It then flushes the directory. On `ERROR_ACCESS_DENIED` from the directory it flushes the last file whole, but only if the cheap path was used and the list is not empty, and otherwise it returns success. Any other failure goes out through `FlushError`, which reads the thread's last error. Several of these branches are rare on real machines: the missing entry point, the cheap flush failing halfway through, and the directory refusing the flush. I can't exercise them without controlling what each system call returns.

So I'll split the policy from the calls. A small `FlushCalls` interface has two operations. `FlushWithoutCache` returns a bool. `FlushWhole` returns a `DWORD` error, with 0 meaning success. A free `SyncFlushes` function in a new `sync_flushes.h` carries the ordering and fallback rules and returns a `DWORD`. `Win32Flushes` implements the interface with the real calls and is kept as a static behind `SystemFlushes()`. I'm returning error codes instead of relying on `GetLastError` inside the policy, so a fake can report failures without touching thread state. `Sync` then does `SetLastError(error)` and returns `FlushError()`, which keeps the existing error path unchanged. I'm not reaching for something heavier, such as making the whole `DirectorySystem` mockable, because the decision logic is the only part worth isolating. The long comment should move with the logic into the new file.

`SyncFlushes` needs to reproduce the old rules exactly. Once one cheap flush fails, every file is flushed whole. Access denied on the directory must not count as an error. The last-file flush is only needed on the cheap path with a non-empty list. Tests with a fake `FlushCalls` should cover each of these branches. They should also check that the first whole-flush error is the one returned, and that an empty file list still flushes the directory.